Our benchmarks cover reading a one-megabyte program but not a program whose single procedure holds millions of statements, as a generated 50 MB file does (about 4.4 million). Nothing measures whether reading such a procedure, and freeing it on reload, costs the same per statement at any size, so a slowdown that grows with procedure length could go unnoticed. The machine benchmark must also keep building after procedure code becomes shared between the program and runs.

The runner is moving to shared code objects. TSubroutine::UpdateCode will compile into a fresh TMachineCode held by shared pointer, so a run that still holds the old code keeps it. TProgram::Codes will push shared pointers. So BM_MachineTenMillionSteps can no longer start the runner with the address of Code(). It has to pass SharedCode() instead. The step loop and its check that Run returns exactly MaxSliceSteps stay as they are.

The larger need is a benchmark for one long procedure. BM_ReadOneMegabyteProgram measures total throughput, but it cannot show whether cost per statement rises with the length of a single body. I will build the text once outside the timed loop: a "procedure 0" header and then N indented statements with CRLF line endings, cycling through forward, right, dot and a pen colour assignment so that more than one statement kind is parsed. Each iteration reads it with TInput::FromText into a new TProgram. It checks that there is exactly one procedure and that its Body()->Count() equals N, and skips with an error otherwise, so a read that stops early cannot report a fast time. I will reset the program inside the loop because tearing the tree down is part of what a reload costs. Items and bytes processed make the per-statement rate easy to compare across the arguments 1<<16, 1<<19 and 4,400,000. If that rate falls off at the largest size, something in body insertion or destruction is probably worse than linear and needs a look.